Reading a large symbol set is slower than it should be. Every symbol element builds a fresh attribute reader, which allocates a "symbol N" description string and new pair buffers. Reading should reuse that work across the elements of a set. Error messages must still name the failing element, for example "symbol 12".

Today ReadSet builds a new lmxml::TAttributes inside the per-item callback for each symbol. That means a std::to_string plus string concatenation for the "symbol N" label, and then the constructor fills new pair and name buffers. For thousands of symbols this is repeated allocation that does nothing useful. The landmark reader has the same pattern. I'm giving TAttributes a constructor that takes the item name once and a Reset that takes the next element's attribute text and its number. Bad then builds the "symbol N" text only when it actually fails, and the buffers keep their capacity between elements.

Here I build one reader before ReadSetItems and call a.Reset(attrs, read.size() + 1) inside the callback. The number is computed in std::int64_t, so it cannot overflow. The existing check that fails past the int32 maximum stays first. ParseSymbol is called right away, so any values it holds that point into attrs never outlive the text they point to. A test should confirm that a malformed attribute on, say, the third symbol still reports "symbol 3". It should also confirm that values from one element do not leak into the next: an attribute absent from the later element must read as empty.